The keyboard's write calls (settings, both key tables, macros, profile switch) report their outcome as a bare integer whose meaning changes from call to call. 1 means sent, other values are channel codes, 0 means not open, and for macros a positive number can be a count of events to drop. Callers and tests have to know which convention applies, and a write can count as successful even though the keyboard never confirmed the end of the configuration sequence. I want one outcome that says plainly whether the write reached the keyboard, was never sent, or was too large, and still carries the channel code.

Today `WriteSettings`, `WriteKeyTable`, `WriteKeyTable2` and `WriteMacros` all return `int`, and the meanings overlap. Settings and key tables return 1 when sent and the channel's result otherwise, with 0 for a closed device or a bad profile number. `WriteMacros` returns `kMacrosWritten`, `kMacroImageFailed`, or the number of events to drop plus one, so zero means success, a negative value means the image failed, and a positive value means "too large". `SwitchProfile` has to untangle this by hand: `macros > 0` returns 0, a negative value passes through, then the key table and settings follow. In `WriteSettings` the device only calls `BeginConfig` when the channel is open, always calls `EndConfig`, and ignores what `EndConfig` returns, so the write is judged only on `WriteParams`.

The root problem is the single integer covering several unrelated outcomes. I could add more named constants, but they would still share one integer space with the channel codes and the macro overflow count, and every caller would still compare against the right magic value. A small value type fixes this. It says whether the data was written, not sent, or too large, and it keeps the underlying code available through `Code()`. Callers ask `IsWritten()` and no longer decode numbers. Too-large carries its own count, so no positive integer is left ambiguous.

The begin/end pairing also belongs in one place. A scoped session object can start the sequence and report whether the start worked. Its finish step is combined with the data result, so a write is only counted as written when both the packets and the closing `EndConfig` were confirmed. For settings there is a subtle point. `settingsBlock_` should become the base for the next write once the keyboard holds the data, so I key that update on the data result rather than on the combined one. On the mouse side, its `InReach()` check turns into a gate that returns a not-sent result, and every path goes through `ReportWrite`.

Edge cases need care. A wrong-profile key table write must still expose `channel::kResultWrongProfile` through `Code()`, because existing behaviour and tests rely on that specific code. Macro overflow must still send nothing and still notify the observer with `MacroMemoryFull` and the same count. An out-of-range profile index must not be sent. In `SwitchProfile` I move the sending into a separate `WriteProfileToDevice` that stops at the first failure. The key table refers to macros by their position in the image, so it must not go out unless the macros were written, and settings come last.

The overrides change together with their interface declarations, the header comments, the mouse device, and every caller that compared against 1. The keyboard write tests in this file are among those callers. They assert `EXPECT_EQ(..., 1)` or `kMacrosWritten`, and those checks become `IsWritten()`. The wrong-profile case compares `.Code()` against `kResultWrongProfile`. The overflow case compares the whole result against a too-large value with 14, which means the type needs equality comparison.

The tests should pin down the following. Successful settings, key-table and macro writes report written, and the bytes in the simulated firmware are unchanged in content: dense macro indices, default codes for missing macros, the second-layer table, the macro image header, settings at offset 66 in receiver-sized chunks, and the host-driven mode byte. The wrong-profile code stays reachable. Overflow reports too-large with the exact count, issues no `WriteMacroData` command, and sends the observer message with that count.